On the label sheet, the "Inizia dall'etichetta:" field on the print dialog's options tab takes effect the moment it is touched. If I change it and then cancel, the label sheet has still moved to the new start. When I print from a preview, neither that field nor "Calibrazione..." shows up in the preview afterwards: its spinner keeps the old number and its page is not redrawn. The start label should apply only when the dialog is accepted. The preview that opened the dialog should then show the new start or calibration straight away. The tab should be called "Etichette" rather than a generic name.

Right now `addControls` builds one `start` lambda and hands it to both `addPreviewControl` and `addPrintControl`. The same goes for the calibration button, apart from the widget class. Both places share the single `Control` signature with a `changed` callback. The spinbox's `valueChanged` handler calls `setFirstLabel`, `apply(document)` and `changed()` on every step. In the print dialog, `changed` is an empty lambda and the pages are laid out again through `options.relayout`. So the template is changed while the user is still choosing. Cancelling does not undo it.

The preview also has no idea that anything happened. Its spinbox was built with the old `m_firstLabel` and never hears of the new value. Its page only relays out through its own `changed`, which the print dialog never reaches.

The report side is being split so print controls get their own `PrintControl` signature. It hands the control a `std::function<void()> &accept` to fill in, and it runs every collected accept only once the dialog is accepted. It also gains `setPrintControlsTitle`, so I set "Etichette" there. This means the preview and print lambdas can no longer share a body.

I factor the widget building into `startBox`, which returns the box and the spinbox through an out-parameter. The preview version keeps the immediate apply. The print version records the value in a shared `int` and sets `accept` to apply it. That accept does nothing if the value equals `m_firstLabel`, so accepting an untouched dialog causes no work. I considered snapshotting `m_firstLabel` and restoring it on cancel. I rejected that because the report code exposes no cancel hook, and the template would still be laid out with a value the user threw away.

Telling the preview needs a small observer list on the options object. It holds a `QPointer` to the control and a callback. `listen` registers an entry, and `changed()` drops entries whose control is gone, then calls the rest. Controls are probably recreated when a new preview opens, so dead entries must not pile up or be called. I iterate over a copy because a callback may relayout and register new listeners while the loop runs.

The preview spinbox's listener returns early if the value already matches. Otherwise it sets the value under a `QSignalBlocker` and then calls the preview's `changed`. Without the blocker, `valueChanged` would re-enter `setFirstLabel`, `apply` and `changed()` and relay out twice. The preview calibration button's listener is just the preview's `changed`.

Calibration is different. `TfrmCalibrazione` saves to the settings when accepted, so a calibration done in the print dialog is already final. I leave `accept` empty and route its callback to `changed()`, so the preview redraws at once. For the print dialog's own pages, the comment notes they are laid out when it is accepted.

Edge cases I want covered:
- a print dialog opened with no preview behind it, where the listener list is empty or dead;
- a closed preview whose controls have been destroyed;
- accepting with the value unchanged;
- changing and cancelling.

The header comment for `addControls` needs rewording to describe this behaviour. The `Listener` struct and the new includes go in the header.

Tests should open a preview, open the print dialog and change the start field. After cancelling, `m_firstLabel`, the preview's `txtInizio` and the printed page must be unchanged. After accepting, the preview's spinbox must show the new number, the page must be relaid out, and the print must start at that label. A calibration saved from the dialog should redraw the preview. The tab title should read "Etichette".